The video frame path allocates memory on every frame. Each frame event rebuilds its status text from scratch and re-sanitizes the user id. Each pull from ActionScript that fetches a frame copies the user id argument into a fresh string. At video frame rates this is steady heap churn on hot threads. A steady stream of frames and pulls should allocate nothing once warmed up. Event text and lookup results must stay exactly the same.

Right now `takeFrame` builds a new `level` string per frame. It calls `forActionScript(id)` and appends the width, height, "0", the rotation and the code, separated by "||". Then it moves that string into `core::dispatchStatus` along with `kVideoEvent`, which is probably converted to a string on each call as well. `getVideoData`, and the similar pulls in the other binding, return a fresh `std::string` from `args.string(1)`. My fix is to keep `thread_local` buffers that stop allocating once they reach their largest size. The sanitized id is cached against the last raw id, so `forActionScript` runs again only when the id changes or while the cached text is empty, as on a thread's first frame. The field text goes through a small `LevelBuilder` that overwrites the kept string in place. Dispatch goes through a `dispatchStatusKept` variant that borrows the text instead of taking ownership. The event name becomes a static string. `checkResult` takes a `const char*` so the literal message stops building a temporary string.

For the pulls I add `Args::stringInto` and `getStringInto`. They assign into a caller's string. A kept buffer brings a risk: a failed conversion or a missing argument could leave the previous call's id in it, and that stale id would then find the wrong renderer. So `getStringInto` must clear the output on failure. The test should check that each read replaces the old contents, that a non-string argument and an absent index both empty the buffer, and that embedded zero bytes survive.